This file carries its own private UTF-8 and wide-string conversion routines, duplicating logic that should exist once. They mishandle non-ASCII text: characters outside the Basic Multilingual Plane and non-ASCII input strings come out wrong. Paths and names should convert correctly and consistently everywhere.

The anonymous namespace defines Utf8, which encodes each wchar_t as if it were a whole code point, and Wide, which copies each byte of a std::string into a wchar_t. On a platform where wchar_t holds UTF-16 units, a surrogate pair becomes two separate three-byte sequences instead of one four-byte sequence. Wide is only correct for ASCII, despite being applied to strings that are probably UTF-8. I want one shared implementation, so I am dropping these local copies and including wide_text.h in their place. Patching the copies would leave duplicate converters that can drift apart.

The call sites in this file, such as the code near IsDirectory, still use the names Utf8 and Wide. I need to confirm that the header exposes functions with those names and signatures and that they resolve from this namespace. Otherwise the callers must be renamed. Tests should cover an ASCII path, a path with accented or CJK characters, and a character outside the BMP. They should check that conversion round-trips and that the exact UTF-8 bytes are produced.